When fighter class files have a non-object value where an object is expected, the loader still treats it as present. This applies to a stance "modificator", a class "stat", or any class animation slot such as "idle", and the value might be null, 0 or "". The result is phantom animations or stats built from nothing. The loader should treat any non-object value in these places as absent, the same way other records already do.

At the moment readStance and readClass fetch "modificator", "stat" and every animation key through jsonMember. They only check whether the returned pointer is non-null. A member written as null, 0 or an empty string is still a node, so readStat or readAnimation gets called on it. readAnimation then allocates a record, counts it as read from file, and fills it with default fields. Hardening in the animation reader makes nested follow-ups and wind tables ignore non-object and non-array values. It also caps nesting at the JSON depth limit. That work leaves these top-level entry points still forwarding scalars, so a class can get an empty idle animation, or a stat block read from a number.

I'm switching those lookups to objectMember, the helper the animation reader now uses for follow-ups. Keeping one helper means "present" has a single meaning everywhere. Wrapping checks around readStat or readAnimation instead would repeat the type test at each call. Arrays such as "material", "idleOther" and "stance" stay on jsonMember, because jsonArraySize decides how many entries they have. I still need to check how it handles non-arrays. A test should load a class with "idle": null, "stat": 0 and "modificator": "". It should check that those fields stay unset or at their defaults, and that no extra animation records are counted.